The mover and transform component tests each carry their own copy of the same loop, which checks that every named class is made by the AI factory from an "AI" element. The effect components have no such check at all. The check should be written once and shared so every component family can use it, and the effect classes should be covered too.

Today TheTenClassesAreMadeByName and the transform factory test repeat the same body. Each adds its registrar to CAIBoot, clears the instance so it refills, builds a CEntity owner, and then for each name makes an enXml "AI" element with a Name attribute and calls CAIBoot::CreateAI. It asserts the result is non-null and that GetClassName matches the name. The two copies differ only in the registrar and the name list, so adding a third family for the effects would mean a third copy.

I'll put an inline helper in the shared component test header, which already pulls in gtest, CEntity, C_AI and enXml. It needs CAIBoot.h, <memory> and <vector> added. The helper takes the registrar as CAIBoot::tRegistrar plus a vector of names, so each test shrinks to one call with a braced list. SCOPED_TRACE has to stay inside the loop so a failure still names the class. ASSERT_NE returning from the helper only stops that helper, which is fine because nothing follows it. The new effect test then needs EffectComponents.h and the shared header included, and it should pin down the seven effect class names.